The stream manager cannot open files given by a full path, even when the path points into the game's own folders. Code that lists save files hands back full paths under the save folder, so those files cannot then be read through the stream manager. Full paths should work when they land inside the game's folder (the current folder) or the running application's per-user folder, once "..", "." and symbolic links are settled. Anything else should still be refused: other folders, folders beside the per-user one, server-style paths, and links that lead out. Relative names keep their rules.

The stream manager resolves names against the game's folder tree through aliases, archives (nested too) and any letter case, and it refuses paths that try to climb out of the game's folders. Those rules are written for relative names. A full path, such as one returned by the save-file listing (which builds entries as the save folder plus "/" plus the name), probably fails today. Save and load code then has no way to read back a file it has just found.

Simply accepting any absolute path would let the stream manager open any file on the machine, so I don't want that. A plain string prefix check is not enough either. Something like "Maker/Product/../elsewhere.dat" starts with the per-user prefix but ends up beside it. A symbolic link inside the game folder can point anywhere. So I first settle the path fully with FileCanonicalPath, which resolves "..", "." and links. Then I check whether the result sits inside one of the allowed roots, also canonicalised: the current folder (the game's folder), and the per-user folder of the running application. The per-user folder comes from the current app's identity, its manufacturer and product, through the special-folder machinery. Only that exact product folder counts, not its parent, so a file in "Maker" next to "Product" is refused.

Some forms need care. A path written with backslashes has to be normalised before anything else, so "\\" plus the canonical game path without its leading "/" plus "\\save.dat" is accepted. A leading "//", a server path, must not collapse into an ordinary absolute path; it stays refused. Relative names that happen to land inside the game folder after ".." keep going through the existing relative rules. For example, the temp folder path plus "/sub/../save.dat" given as a relative name still comes back STREAM_FAILED. Only genuinely absolute input goes through the new check.

The stream manager has to find the current application and its per-user folder. So it relies on the hooks for the current app (SetCurrentApp) and on the maker of special folders (SetSpecialFolderMaker producing a VeskSpecialFolder with SetIdentity). The test also has to set those. On this platform the per-user root follows XDG_CONFIG_HOME, so the test points that at a temporary folder and restores or unsets it afterwards. It also clears the current app and the folder maker so later tests are not affected.

The test builds a game folder under the current folder, a home tree with "Maker/Product/user.dat" and "Maker/elsewhere.dat", a secret file in the fixture's own temp folder, and a link from the game folder to that temp folder. A table of cases then pins the behaviour. These paths read their text with STREAM_FILE: a plain file in the game folder, the backslash form, an inner ".." that stays inside, and the per-user file. These paths fail with STREAM_FAILED: beside the per-user folder, ".." that leaves it, a file outside every folder, a path through the link, and a server path. SCOPED_TRACE names each case.

I compare against canonical roots, because the temporary and current folders may themselves sit behind links. If I did not, legitimate paths could be refused or escapes accepted depending on where the build runs. The game and per-user paths in the test are built from FileCanonicalPath for the same reason.